Converting a small legacy result table to the current format still allocates a full transfer-sized conversion buffer, even when the table holds only a few records. That memory is wasted on every conversion. The buffer should be no larger than what the table actually needs.

Today CopyAsCurrentFormat sizes its converted buffer as kRecordsPerTransfer times kResultRecordSize before the loop starts, whatever the count is. It reads up to min(count, kRecordsPerTransfer) legacy records per pass. When count is smaller than one transfer, the tail of that zero-filled buffer is never touched. This probably adds up because conversions run often, for example in the crash test that checks the table after every kill.

I will compute perTransfer once as min(count, kRecordsPerTransfer) and size the buffer from it. Each read then asks for min(count, perTransfer). That is never more than before, because count only shrinks, so every pass still fits in the buffer. A count of zero gives an empty buffer and the loop never runs. The zero fill for the unwritten `errors` field still comes from the buffer starting as '\0'. A test should convert tables both smaller and larger than one transfer and check that every record carries four zero bytes after the legacy part.